The special-shapes tests define a local helper called `shape_names` that lists the names in a shape list. Its name is too close to core shape-naming code, so readers can mistake it for library code. It could also clash with a core function of the same or similar name. The project is clearing out local helpers that duplicate or shadow shared ones, and this test file should take part. The helper should get a name that says plainly it reads a whole list. What the tests check and how they behave must stay exactly the same.

Near the top of the special-shapes tests there is a small helper. It takes a `core::ShapeList` and walks it forward from `list.first` through `next`, collecting `core::special_shape_name` for each node. It then walks backward from `list.last` through `prev`, and the comment says the result is also checked against the count. So one call checks both the names in order and the consistency of the links. Many tests compare its result with an expected vector, for example FileRecords, BadFilesChangeNothing, MissingFile, the save tests, the merge test and the turret test.

The trouble is the name, `shape_names`. The core already has `core::special_shape_name`. Across the project, local helpers are being folded into shared ones: `is_arc` and `is_arc_entity` give way to `is_arc_kind`, `arc_direction` to `arc_tangent`, and `editor_command_id` to `is_editor_command`. With that going on, a test-local function with a generic core-sounding name is probably a source of ambiguity. It may also collide if a shared header brings in something similarly named. I haven't confirmed whether such a core function exists or is coming, so I'll check the headers this file includes. Either way, the helper's job is specific: names of a whole list, with the links checked. The name should say that.

I could put the helper in a namespace or qualify its calls. But it already lives in the test's anonymous namespace, and qualifying every call site would add noise to ten assertions. I could also move it into a shared fixtures header. Its link-checking is specific to these tests, though, so it belongs here. A plain rename to `list_names` is the smallest change. It stresses that the argument is a list, not a single shape, and it is easy to tell apart from `special_shape_name`, which takes one `ShapeHead`.

Nothing in the body changes. The forward and backward walks, the `emplace_back` calls and the count check all stay as they are. Every call site has to switch to the new name. That covers FileRecords, BadFilesChangeNothing, UnknownElementTagEndsTheFile, MissingFile, ReadingAppendsAndRestoresTheDrawingAttributes, FailedSaveReportsAndKeepsTheLibrary, SaveReplacesTheWholeFile, MergeReplacesByNameAndKeepsTheRest (two calls) and ShapesNamedByTheTurret. I'll search the file afterwards for leftover uses, because a missed call would still compile if a core symbol with the old name exists, and it would then test the wrong thing. Other test files that might have copied this helper also deserve a quick look.

Edge cases are the ones the helper already covers. An empty list, like `stored` after the merge, must still give an empty vector. In the cases that keep existing shapes, such as "OLD" or "KEEP", the library must be left exactly as it was. In the unknown-tag case, the shapes "A" and "BAD" come back in order. None of these depend on the name, so the expectations stay the same.

No new test is needed, since behaviour does not change. What pins it down is that every existing assertion still compiles and passes with the same expected vectors. That includes the order checks such as {"OLD", "STAR20", "KEY12", "VENT8"} and {"KEY12", "STAR20"}. Those prove the forward and backward walks still agree after the rename.